One element with a huge number of attributes, such as a span with 100,000 data attributes, makes text extraction take most of a minute. The parser compares each attribute against every earlier one on the same element, so the cost grows quadratically. Real pages never need anywhere near that many attributes. Conversion should stay roughly linear in page size for such pages, and ordinary tags should not slow down because of the fix.

Today ForEachAttribute walks a tag's text. For each attribute it copies the name into a lowercased std::string and calls visit(name, value). It has no way to stop early and does not report where each attribute ends in the tag text. To cut an oversized start tag before the parse, I need the offset just past the Nth attribute, and I want to stop walking once the limit is passed. So I am moving the walk into a new template that hands the visitor the name as written, the value and the end position, and stops when the visitor returns false. ForEachAttribute becomes a thin wrapper that still lowercases and always goes on, so its existing callers behave as before. That avoids writing a second tokenizer that could drift from the first. Not lowercasing in the inner walk also saves an allocation per attribute when the caller ignores names. The end offset has some edge cases. For a bare name with no value, it is the position right after the name, before any whitespace. For a quoted value it is just past the closing quote, clamped to the tag size when the quote is missing. For an unquoted value it is where the value stops.

The nesting limiter then collects edits that drop everything past the cap and put back a ">" or " />" ending. Tests should cover an unterminated quote, a tag that ends with "/>", and a walk that stops at exactly the limit.